The GTK shell's public class carries a block of "for tests only" members: loading HTML into a web view, setting the external opener, and reaching the window, title bar, web view, tray menu, tray icon file and open dialog widgets behind a label. These widen the production interface for tests alone. They should move out of the shell into the test support library. Tests and benchmarks should keep the same abilities.

Today GtkShell exposes load_html, set_external_opener and a set of widget getters such as webview_widget and window_widget as public members. The only reason they exist is so tests and the delivery benchmark can poke at the GTK objects behind labels. I want the shell's header to describe only what the application uses. So I turn the getters into free functions in the gtk namespace that take the shell as their first argument, defined in the test support library. Argument-dependent lookup means call sites like webview_widget(shell, "main") resolve from any test namespace. To let them read private records without reopening the public surface, I befriend a single testing::GtkShellInternals struct. Befriending each free function would be the other choice, but that would tie the header to the whole list.

The external opener stops being a mutable setting guarded by its own mutex. It becomes part of the config, so the test fixture has to prepare the opener script before start_shell and pass it in. Call sites in this benchmark, the page API tests and the others probably all switch to the free-function form, and every caller still needs a check. Each getter should return null for an unknown label, and load_html should return an error for an unknown label.